Several source files have drifted from the project's formatting rules. In the damaged-store reader there is a wrapped line that would fit on one line, a `prepare` call broken in an awkward place, and a parameter of `rowsOf` indented one column short of its partner. Related files have similar drift in operator placement and ternary layout. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Everything here is layout. In `collectTexts`, the `recordEnd` initialiser (a ternary that picks `at + local` when `local` is less than the bytes left before `pageEnd`, and `pageEnd` otherwise) is split over two lines. It probably fits within the column limit on one. In `readRows`, the SELECT statement passed to `database.prepare` is broken after the `=` with a hanging indent. The formatter would instead open the call and wrap the concatenated string, with the `+` operator leading the continuation line. In the out-of-line definition of `DamagedStoreReader::rowsOf`, the second parameter, `tables`, sits one column left of `file`. The formatter aligns them. The related files follow the same rules: binary operators begin continuation lines, nested ternaries break before the inner `?` and each `:`, and a long argument goes on its own line instead of hanging off the opening parenthesis.

I am not hand-tuning any of this. I am applying the project's formatter configuration, so it stays the only source of truth and a later formatter run leaves these files unchanged. The logic must stay the same: the same bounds in `recordEnd`, the same query text, the same parameter types. Nothing else needs to change. No new test is needed. The existing reader and copy-pruning tests should still pass, and running the formatter again over these files should produce no further edits.